The server caps each frame, but nothing bounds what many connections can make it hold together. Any number of clients can each send a large frame's header and then stall, and the server's memory commitment grows with each one. Also, after a big frame has been handled, its buffer stays large. The wanted behaviour is that incomplete frames across all connections share one budget, the connection that goes over it is closed while the others continue, and room left behind by big frames is given back.

Right now FrameBuffer can tell whether a whole frame is waiting (hasFrame) and can cut frames out of the stream (next), but it cannot say how much of a partial frame it is committed to holding. I'm adding incompleteBytes. It walks the whole frames from begin_ onward. The first frame that is not yet complete counts for 4 plus its announced length. A header cut short counts for the bytes that are present. If the buffer ends exactly on a frame boundary, the answer is 0. A length over kMaxFrame also gives 0, because next() refuses that frame anyway and it shouldn't also be charged against the budget. The server will take this figure on each read and keep a running total across connections. The connection that takes the total past the budget gets closed, and its share is dropped right away.

In compact(), when the buffer is empty and larger than 1 MiB, I swap in a fresh vector so a one-off large frame doesn't pin memory; I'm keeping a modest size for ordinary traffic rather than shrinking every time. Tests should cover: a short header, a header alone, whole frames followed by a header, and a length over the cap.